The option screen's input handling uses raw sound numbers (600, 601, 606) and button masks with short names like kLeft, kUp and kCancel. Other menu screens each carry their own private copies of the same sound IDs, under names that differ from screen to screen, and some use bare numbers. This makes it hard to tell which sound a menu plays, or whether screens agree. I want every menu to refer to buttons and menu sounds by one consistent, descriptive set of names, with no behaviour change: the same keys and the same sounds as today.

In TOptionLoop, MiniMapRow and SliderRow test buttons through Pressed with kLeft, kRight, kUp, kDown and kCancel. SliderRow also tests the held word from m_input->GetWord(0) against kLeft and kRight. They call PlaySe with literals: 601 when the minimap toggles, 600 when the row moves, 606 on cancel. The skill, item ring and equip screens do similar things. The item ring and equip files each define their own constexpr sound constants (kSoundBack, kSoundMove, kSoundListMove, kSoundEquipped and so on) for the same numbers. That duplication is the real problem. The same ID has several names, and nothing stops two screens from drifting apart.

My plan is to use one shared set of names everywhere. For buttons that means kButtonLeft, kButtonRight, kButtonUp, kButtonDown, kButtonDecide and kButtonCancel. For sounds it means kSoundCursor, kSoundListCursor, kSoundSet, kSoundDecide and kSoundCancel, plus the existing kSoundTurn, which the item ring still uses. I'll delete the local constant blocks in those files. I could have added another file-local constant block to the option file, but that would repeat the same fragmentation I'm trying to remove.

Each new name must map to the value it replaces. kSoundCursor is 600, kSoundListCursor is 601, kSoundSet is 602, kSoundDecide is 603 and kSoundCancel is 606. The item ring also uses 607 and the equip screen uses 608 (its refusal sound), so that header needs entries for those too. I still need to confirm where the shared definitions live and that the old short button names have no remaining users elsewhere.

A test should confirm that the shared values equal the old literals, so each key still plays the same sound. It should also confirm that the held-word check in SliderRow still matches the same left and right bits.